Gradient drawing makes and deletes a separate solid brush for every colour band, and a gradient can have hundreds of bands. I want a way to fill a rectangle in one solid colour without a brush object. Its result must be pixel-for-pixel the same as a FillRect with a solid brush of that colour.

Today FillBand calls CreateSolidBrush, then FillRect, then DeleteObject for each band. A gradient pays that brush churn hundreds of times over, just to put one colour into one rectangle. I'll add a brush-free fill beside FillRect. It maps the rectangle through SurfRect and returns 1 when the result is empty. It converts the colour with ForSurface(ToPixel(Color)), which is meant to match the pixel FillBrushRect writes for a solid brush; I still need to confirm that is the same conversion path. Then it walks the DC's ClipRects, intersects each with the target rectangle, and fills row by row with FillPixels.

Leaning on SurfRect should make a rectangle with swapped corners fill nothing. I also need to make sure a monochrome surface snaps the colour the same way the brush path does. FillBand then calls the new fill, and the header declares it. The test should compare the new fill against FillRect with a solid brush, pixel by pixel. It should cover a moved viewport origin, a clip rectangle, a rectangle larger than the surface, a reversed rectangle, and monochrome surfaces at both light and dark greys.